The filter evaluator holds two copies of the three-valued AND/OR logic. The unbound expression tree and the bound tree each spell out the same loops for AND and OR. These loops return early on a deciding term and otherwise let Unknown win over the neutral result. Four near-identical loops invite drift, and a fix made to one tree could silently miss the other. Then filtering row by row and checking a parsed filter would disagree. I'd like the SQL-style AND/OR semantics to live in one place that both trees share, with behaviour left exactly as it is.

Today `FilterExpression::Node::eval` and `FilterExpression::Bound::Node::eval` each have an And case and an Or case. The And loop starts at True, returns False as soon as a child is False, and downgrades to Unknown when a child is Unknown. The Or loop is the mirror image: it starts at False and returns True at the first True child. The only difference between the two trees is what each child's eval receives. In the unbound tree it is a `valueOf` callback, and in the bound tree it is a `const QVariant *row`.

The two operators differ only in which value decides and which value they start from. So I'll write one small template helper next to `truth` and `notOf`. It takes a flag for all-versus-any, the children, and a callable that evaluates one child. The deciding value is False for AND and True for OR, and the starting value is its opposite. Each tree then folds its And and Or cases into one case that passes a lambda capturing `valueOf` or `row`. I prefer this to a virtual base or to sharing the Node type, because the two node structs carry different payloads. A generic lambda over the child pointer is the lightest way to bridge them without changing either struct.

The edge cases must come out exactly as before. An empty child list gives True for AND and False for OR. A deciding term returns immediately, even if an Unknown came earlier, so False AND Unknown stays False. Unknown only wins when nothing decides. Evaluation order and short-circuiting also stay the same, which matters if a child's evaluation has side effects such as a value lookup.

No callers change, since the signatures of both eval functions stay as they are. To pin this down, a test should run the three-valued truth tables through both paths. One path is the filter applied in SQL and the other is row by row, as the existing both-ways tests already do. The test should include NULL columns combined with AND and OR, and a case where an Unknown comes before a deciding term.